There is no way to choose between a light and a dark look in the program, and nothing remembers such a choice between sessions. Users want a View > Theme choice of System, Light or Dark, kept in the settings file under the main window section as "Theme". A hand-edited or mis-cased value must not break anything. "light" should be read as Light, and anything unrecognised, including an empty value, should fall back to following the system.

Right now ReadMainWindow reads the toolbar, statusbar and autoload values, and WriteMainWindow writes the toolbar and statusbar ones back. Neither touches any theme. The main window is getting a theme menu, so the choice has to live in TMainWindowSettings as a string that defaults to "System", and it has to go through both functions. I store a word rather than an integer because the file is hand-editable, and "Dark" reads better than a number. The catch is that free text needs normalising. I'll add a free function, CanonicalTheme, that matches the three names with no regard to case and returns the canonical spelling, and returns "System" for anything else. The match compares whole strings of equal length, so "Darkish", "Dark " with a trailing space, "2" and an empty string all become System. I won't trim or accept prefixes. Casts to unsigned char keep tolower well-defined.

I run the value through CanonicalTheme on both read and write. A caller that sets Theme to "dark" then still writes "Dark". The UI side, SetTheme and Theme() on the main window, probably maps the string to TThemeChoice, and that mapping needs a look to confirm it expects these exact spellings. The tests should check that "Dark" and "light" read back canonically, that each junk value gives System, that a missing key gives System, and that writing "dark" through WriteMainWindow stores "Dark".